The tracker node has no tracking engine behind it. Every image target it picks up, whether carried over from the last frame or freshly detected, gets reported as lost, so a detected image target can never be followed from one frame to the next. The node should actually track planar image targets. It should start from fresh detections, follow them across frames using the configured tracker settings (search ranges, point budgets, inlier minimums, correlation threshold, error limit, lens-distortion lookup, motion prediction), and publish real poses instead of lost entries.

Right now TrackerNode::initialize does nothing beyond returning true, and processImageTarget only works out which targets to report. If nothing is selected it writes a lost entry for every loaded image target, and otherwise it writes lost entries for the selected names. The header comment says so plainly: no engine is attached, and status is always 0. The image-target tracker implementation now exists and needs a camera, registered models, a pyramid scale and parameters, so the node has to own one and feed it.

I'll hold it in a unique_ptr and forward-declare the type in the header to keep the heavy tracker includes out of it. The implementation header says the camera must outlive the tracker. Building the tracker in initialize from the frame state's camera fits that, as long as the frame state owns the camera. initialize resets the old tracker first, returns false when there is no camera, registers every image tracking model from the TargetManager, and then calls the tracker's own initialize with the configured pyramid down-scale. Only after that do I copy the config keys through a separate applyImageTrackerConfig. The order matters because the matchers take their radii from the tracker's defaults during initialize, so the configured search ranges only end up affecting border margins. The configured arrays can differ in length from the fixed fields, so I copy only the common prefix. I'll also add a const accessor that returns null before initialize, so tests can inspect the tracker.

In processImageTarget, a missing tracker or an empty selection still reports every target lost. Fresh detections hand their poses to the tracker with setTargetPose before tracking. When there is no camera record or pyramid, the targets stay lost, and the existing test comment should say so. Scene tests with rendered photo targets under known poses should confirm that tracking recovers those poses.